The routes code mixes naming styles. It has lowerCamel free functions like validateDateRange, rangeWithinRecord, reportTimes and hasContentType, a lowercase struct dateRange with capitalised fields Start and End, acronym method names like ServeHTTP, CSV and PDF, and function-local statics that lack the k prefix used for other constants. This makes the code harder to read and search, and it fights the project's style checks. Every name in this area should follow the one convention the rest of the code uses. Behaviour, messages and results must stay exactly the same.

Right now the routes file and its header mix conventions. The struct holding a request's period is dateRange. Its fields are Start and End, and its methods are isEmpty and times. The helpers validateDateRange, rangeWithinRecord, reportTimes and hasContentType are lowerCamel, while their neighbours, such as KnownQueryParams, RangeOrReject and EntityTag, are PascalCase. Router exposes ServeHTTP and registers handlers named CSV and PDF. Function-local statics are plain lowercase (logger, types, run), even though namespace constants like kFirstRangeSecond use the k prefix. Nothing is broken. The cost is inconsistency, and a naming linter would flag each of these.

The target convention is already clear from the code. Types and functions are PascalCase. Data members are snake_case, as the record structs' StartedAt, EndedAt and DurationSec become started_at, ended_at and duration_sec. Static and constant storage uses the k prefix. Acronyms are written as words, so ServeHttp, Csv and Pdf. I apply that mechanically. DateRange gets start and end and has IsEmpty and Times. The helpers become ValidateDateRange, RangeWithinRecord, ReportTimes and HasContentType. The statics become kLogger, kTypes and kRun. I also reflow the content-type table to one entry per line. That way the formatter keeps it stable and each extension can be scanned on its own.

I considered adding aliases or keeping the old names next to the new ones, but that would only add clutter. These are internal symbols, so a clean rename is better. Call sites must change everywhere at once. That covers the header declarations, the test file, the report-building code that reads records over a DateRange (its Records::ok and BuildContext::ctx accessors get the same treatment), and the route table where &Router::Csv and &Router::Pdf are registered. The URL paths "/csv" and "/pdf" do not change, so clients see nothing new. Whatever calls ServeHTTP, probably the server glue, needs a look so it uses ServeHttp. Anything reading Outage or MonitorSession fields also has to match the snake_case record members.

The logic has to stay identical, and a few places need care. Times still turns the inclusive end into an exclusive bound by adding one second, guarded against the largest int64. ValidateDateRange still rejects an end equal to that maximum, so the guard stays redundant. It still treats zero in either field as unspecified. It still requires end not to be before start. RangeWithinRecord still lets the empty range through and checks against kFirstRangeSecond and kLastRangeSecond. The comment on Times mentions validateDateRange by name, and the header comment points at rangeWithinRecord. Both references should follow the rename so they don't point at names that no longer exist.

Inside ValidateDateRange the locals named start and end now sit next to the members r.start and r.end. That is fine, because the members are always qualified through r. I still have to keep the assignments written as r.start = *start so nothing gets shadowed by accident. None of the error strings change, because tests compare them exactly, including "start request parameter is a not a valid timestamp".

The existing tests cover everything if they are updated to the new names. The date-range table checks start and end values and error text. The one-second half-open check confirms DateRange{100,100}.Times() gives 100 and 101. The bounds test checks both record limits and the saturation margins. The content-type table and ReportTimes check that an empty range spans from the earliest started_at to now and that an explicit range of 10 to 19 ends at 20. If they all pass unchanged apart from the names, the rename has preserved behaviour.